The payments page does not use the room it is given. When the page is made wider, the framed grid stops at the width the 460-pixel page had, so the columns never widen and the extra space is left empty. The page also has no way to copy, export or print the ledger, although the grid behind it can do so. What I want is a grid that fills the page's width, with its columns shared out once the page is wider than its designed size. The totals line should stay under its columns, and the grid's copy, export and print commands should sit beside the year list.

At present layoutChildren clamps the frame's width with std::min(width(), 460) less twice the margin, and the comment there says a larger page gives more rows but not more width. The grid gets the frame's contentsRect, so it never grows sideways. placeTotals keeps the total labels under the amount columns and runs on two signals: the horizontal header's sectionResized and the horizontal scroll bar's valueChanged. That is the only reason this file includes QScrollBar.

To widen the grid, I let the frame run to width() minus three margins. At the 460-pixel design width this gives 448 pixels, four fewer than the 452 the old clamp gave, so the frame is narrower at its designed size. Making the frame wider is not enough on its own, because the columns would keep their widths and leave empty space to the right. Grid can share the width out among its columns, so I call m_grid->setWidenFrom(450) in setupGrid. That value is wider than the 448-pixel frame at the designed size. Columns that widen this way move, and there may be no sectionResized per column each time. Rather than keep watching the header and the scroll bar, I connect to Grid::columnsPlaced. That one signal should fire whenever column positions change, whether from a resize, a scroll or widening. This lets the QScrollBar include go. I still need to check that Grid emits columnsPlaced in all three cases, including a section resized by hand.

For the commands, I add an ExportButton bound to m_grid. It sits at margin plus 130 on the year-list line, at its sizeHint width and the line height, just right of the year list, which ends at margin plus 126. The header gets a forward declaration, the member, and an exportButton() accessor so tests can reach it. The member goes after the totals and before m_editing in the class, and its initializer goes after m_totalLabel, so initialization order matches declaration order.

Edge cases: a page narrower than three margins must not give a negative width, so std::max(0, …) stays. Below 450 pixels inside the frame the grid should not widen, and scrolling should still keep the totals aligned. A test should resize the page wider and check that the last column's right edge follows the frame and that each total label stays under its column. It should then scroll or resize a section and check again, and check that the export button exists beside the year list.